The print test that checks the event loop never stalls fails now and then on a busy machine. The normal build was seen holding the loop 105 ms, over its 100 ms limit, with no real stall. It needs a bound that still catches a genuine wait on the hung print system.

Right now the test asserts that watch.longest() stays under 100 * kBuildSlowdown. That assumes any pause near 100 ms means a call blocked on the hung system. But a call that really waits there stalls for at least the query limit, which is 1 s. So a 100 ms bound is much tighter than it needs to be to catch the bug. It also trips on ordinary load. The 105 ms hold is probably a worker forking lp while holding the process's memory map, and the sanitizer build runs slower still.

Scaling 100 by kBuildSlowdown doesn't fit this well. What matters is staying below the 1 s limit, not growing with the build's slowdown. So I'll pick explicit bounds: 250 ms when kBuildSlowdown is 1 and 900 ms otherwise. Both stay under one second, so a real blocking call still fails the test. The comment gets updated to explain that reasoning. The order checks on lp.data and the dispose call stay as they are.